The companies tab is tied straight to other parts of the main window. It includes the bookings tab, the category panel and the bank panel, and it looks them up by type to wire "Gehe zu: <Firma>" and the shared main password. If one of those parts is missing, the feature quietly fails, and every change to those classes ripples into this tab. The tabs should talk through the window context and not know each other's concrete types. The main password must still be shared both ways between the company tab and the bank block, without echoing back to the part that sent it. The settings fields for the current company and the current cost centre should also get readable English names.

Right now CompaniesTab::build calls context.find<BookingsTab>() and, when it finds the tab, connects BookingsTab::goToCompany to goToCompany. It then calls context.find<BankPanel>() and makes three connections: the bank's mainPasswordLeft to takeMainPassword, our own mainPasswordLeft to the bank's takeMainPassword, and the bank's mainPasswordChanged to clearMainPassword. Those lookups are why the file includes bookingstab.h and bankpanel.h, and it also includes categorypanel.h. So the company tab knows the concrete types of three other parts. It also depends on build order, because find only returns what has already been registered.

I want the context to own a single shared hub. Every part connects to it, and none of them needs to know who is on the other side. The bookings tab will emit goToCompany and goToCostCentre there through its own linkParts. The bank panel will connect to the same hub, and the cost centres tab will follow this pattern for goToCostCentre, changeSeriesRequested and noteSheetRequested. Because of that, this file only needs context.links() and the PartLinks signals. A direct connection to the hub signal is enough for goToCompany and for mainPasswordChanged.

The password is the tricky case. Both the company tab and the bank panel emit "left" and also accept a password. If I simply relay one hub signal in both directions, each side receives its own emission back, and takeMainPassword would run on the part that just typed the text. That might retrigger the emission or at least do pointless work. So the hub's mainPasswordLeft carries the sender as a QObject*. The company tab re-emits its own mainPasswordLeft with `this` attached, and its handler skips the call when `from == this`. The bank panel does the same thing on its side. Checking sender() instead would not work, because both lambdas are connected to one hub object and sender() would always be the hub.

The lambda captures `links` by reference. That is fine because links belongs to the context, which lives as long as the window does. Using `this` as the context object in connect means the connection is dropped when the tab goes away. mainPasswordChanged from the bank panel reaches clearMainPassword here.

In the same pass I am renaming the German Settings fields. `firma` becomes currentCompany and `kostenstelle` becomes currentCostCentre. This touches rebuild, fillList, showCompany, goToCompany, deleteCompany and goToContract in this file. The bookings and cost centres tabs use the same fields, and Settings itself has to be renamed to match. The categorypanel.h include gives way to ui/common/categorytreeaccess.h. I still need to confirm that everything this file uses from the panel comes through that interface.

Tests should pin down a few things. Emitting goToCompany on the hub must set currentCompany and rebuild or switch to the tab. A password leaving the company tab must reach the bank panel's takeMainPassword and must not come back into the company tab. The reverse direction must behave the same way. mainPasswordChanged must clear the stored password. All of this has to work no matter which part is built first.